Two Zelvaro runs mailing the same game at once can both decide a player is due and mail him twice. A journal that cannot be written, or an outcome recorded only after the whole exchange ends, can also lead to repeat mailings. Only one run should mail a game at a time, with the other waiting or giving up. The journal should record each message as soon as the server accepts it. A journal that cannot be written should stop mailing.

Today the session calls loadJournal once at the start. It sets journalUsable_ back to true and shows any load problem as a warning. Each entry's line is written through journalOutcome(slot, reason) once its outcome is known. Nothing keeps a second run from reading the same journal and deciding the same players are due. If the journal proves unwritable, the journalUsable_ flag suggests the session only notes that and mails on, which would mail players again next time. Even a single run writes its line late, after the outcome settles. So a drop between the server's acceptance and QUIT leaves no record of a message that was delivered.

I want the game held under a file lock taken before findings and journal are read. That goes in holdGame, which waits through a new SessionHost::waitForGame; the main window shows a dialog when attended. readyJournal replaces loadJournal. It checks writability up front, sets damaged lines aside, and gives up through journalBroken. That turns a write failure into an error that ends the loop. The journal is read again in stopBeforeMailing, since another run may have mailed the player while this one waited. Lines are written from the SMTP client's accepted-message callback, with slotInHand_ and accepted_ tracking the entry in progress. dueAddresses_ narrows RCPT TO to the addresses that still need the files. Preview runs skip both the lock and the journal. Tests should pin down that a second run waits, that an unwritable journal stops the run with nobody mailed twice, and that a partly delivered player gets mail only at his missing addresses.